Object type checks across the game code compare `m_type` against bare integers such as 62 and 63, or against a one-off layer constant. That makes switch, plate, layer and actor logic hard to read, and mistakes easy to make. Type comparisons and creation should use the named object-type enumeration throughout, with behaviour unchanged.

At the moment this file checks `o->m_type == 62` for a lever and `== 63` for a pressure plate in `updateTriggerList`. It checks `Game::kLayerType` when it restores the previous room in `clearGridUnderBarrier`. Other files do the same with 5, 13, 15, 17, 21, 87 and 80. Now that `m_type` is an `ObjectType`, I want every comparison to name the enumerator: `kLever`, `kPressurePlate`, `kTileLayer`. Keeping a parallel constant like `kLayerType` just invites drift. Where a raw code is still needed, such as the projectile launch arguments, I convert explicitly with `typeCode` rather than comparing numbers. `createSwitchObject` takes an `ObjectType` as well. The enumerator values must match the old integers exactly, or saved levels and templates will break. I still need to confirm that for each one.

While I'm here, `updateGroupCounted` steps the sprite animation inline with a null check. I'll move that into a small `stepAnimation` helper next to `updateAnimOnce`, so other update paths can reuse the same guarded step. The tests should build objects with the enumerators, for example `kActor`, `kBoss`, `kTileLayer` and `kPlayer`. `SwitchAndPlatePhases` should still show the lever getting anim 7 and `param(15)` equal to 2, which pins down that dispatch is unchanged. The barrier test should confirm that the tile-layer room comes back afterwards.